The weapon tests cover the one-shot-at-a-time limit only loosely, so nothing checks which states of an earlier shot count as "still in flight". A shot made this frame, a dying shot or one in its grave should not hold the weapon back. Only a live shot should. We want a test that pins this down for each state, so a regression shows up.

The existing test, MaxShotsCountsLiveShotsOfTheShooter, shows that the firing code counts the shooter's shots against the weapon's limit. It does not show which object states take part in that count. I want to fix the rule: only a LIVE shot of the same weapon (FF6) and the same shooter (FF5 matching the firer's FF8) holds the weapon back. SET, DEATH and GRAVE shots must not. A shot that was just created, or one that is on its way out, should never block the next shot.

I will write one table-driven test over SET, LIVE, DEATH and GRAVE, with a SCOPED_TRACE on the state. Each case empties the friend bullet pool and sets up a weapon that allows one shot via set_weapon(11, 5, 1, 1, 0, 0). It places one old bullet in the chosen state, calls fire_weapon, and checks whether the pool now holds more than one shot of kind 11. I reset the pool in every case so that one case cannot leak into the next. I also reset the firer's FF1 so the cooldown cannot hide the result. If the test fails, the firing code's state check probably needs to be tightened.